The tests can only run the program binary from the build tree. We want a test that the install rule works: a copy installed into a fresh prefix, as bin/dorvix, should run the same as the built program. Right now the test helper cannot run any binary other than the built one.

Today `run_dorvix` always runs `DORVIX_BINARY`. It does this on both of its paths. One path goes through `run_bounded` when a non-zero `file_size_limit` is given. The other does a shell `cd` into the temp dir and then runs the quoted binary through `run_command`. To compare an installed copy, I need to point the helper at another executable. I could write a second helper for that, but it would copy the answer-joining and the status/signal mapping. A trailing `program` parameter that defaults to `DORVIX_BINARY` is better. Existing callers stay unchanged, and both paths use it in the same way.

The parameter goes after `file_size_limit`, so a caller that names a program passes 0 for the limit. Since the path is a string, `shell_quote` still covers prefixes that contain spaces. The new test installs with `cmake --install` into a TempDir prefix. It then runs both binaries with the same answers and compares the output up to " @ PROGRAM dorvix". The "Running on:" clock line is blanked first. The test also checks that there is a real transcript of more than 100 lines.